Each keyboard item type (Tone, DSP, Song, Rhythm, Registration) has its facts spelled out in more than one place, such as the file-name prefix for imported items and the word shown in the property dialog. These copies can drift apart. Each type's facts should be stated once and shared by both.

Right now importFileName switches on the DataType value to choose a prefix: TON_, DSP_, SNG_, RHY_ or REG_. Any other type gets an empty prefix. TEkDataPropertyForm::typeWord has its own switch over the same five cases, returning translated words. Adding or renaming a type means editing both switches, and nothing checks that they agree. I'll move these facts into one table of item kinds, looked up by type number through itemKindOf. importFileName will then read the kind's filePrefix, and typeWord will run its propertyWord through tr().

An unknown type still needs to give an empty prefix and an empty word. So both callers must treat a null lookup result as "no prefix" and "no word". The prefix is Latin-1, so fromLatin1 is enough. The property word has to stay usable as a tr() source. The table probably needs those strings marked for translation so they are still extracted. The existing "Regstration" spelling needs a decision about whether to carry it over as it is. Tests should pin the exact prefix for each type, the empty prefix for an unknown type, and that the resulting .nvb names match what imports produce today.